CampaignState decides whether a non-hosting client should read item definitions from the server by querying the live network client and server objects. That ties the campaign code to the networking layer and can answer wrongly depending on timing. It should follow the mission session's role instead.

Right now LoadItemDefinitions passes IsNetworkClientConnected() && !IsNetworkServerActive() into LoadItemDefinitionFolder, which pulls in the characters/level NetworkSession header just for this one check. Elsewhere the game is moving to a single role held by MissionState's session. The HUD already uses IsHost and IsRemoteClient on session.Role(), and the application hooks take the session as their network role. The running level's network services come through SetNetworkSession, which can be null. The definitions can load before the level has them, so asking the level would give the no-level answer. The session's role is the dependable source.

So I replace the check with IsRemoteClient(MissionState::Instance()->session.Role()) and include mission/MissionState.h in place of the NetworkSession header. The comment will say why the session is used and not the level. The case that has to stay right is a host that is also connected as a client: IsRemoteClient should be false there, matching the old "&& !server". That still needs confirming in the role helpers. A test should check that only a remote-client session role makes the load read the server-sent definitions, and that hosting or a single-player role does not.